The appearance settings for custom backgrounds have no controls today. Users want to turn off the dimming overlay on a background picture or video, and to let the video's own sound play so that it pauses the focus and break music. They also want the wheel, accent and text colours generated from the background, with a way to analyse it again and to pick each colour by hand.

The view setup registers several C++ models with QML under one uri at version 1.0, such as WheelItemsModel, WheelPaneValues and SymbolPickerModel, so QML pages can create them by name. The new appearance options need a backing object in the same way. That object holds the overlay toggle, the prefer-video-sound toggle, the auto-generated wheel palette and the re-analyse action. It is a QObject-based AppearanceSettings type under models/, and I register it with qmlRegisterType alongside the others. I am following the pattern already used here, not exposing a context property, because it keeps the settings page self-contained. The English translations for the new Chinese labels go into the translation table.

Other work still needs doing. The settings QML has to import the uri and instantiate AppearanceSettings. The header must exist, and the build file probably has to list it. A test should check that QML can create AppearanceSettings from the uri and that its toggles persist.